Saving a preference pane's settings, such as the personal default apps, blocks the UI thread on file writes. Saves should happen off the UI thread: the choice shows at once and a failure is reported when it arrives. Pane tests must stay deterministic.

Right now the personal apps page test builds a PersonalAppsPane from PersonalAppsModel with only the installed apps and PersonalDefaults::load(). The model then saves on the calling thread, so a sync returns only after the settings file has been written. I am giving the models a way to start saves on a worker. The choice is shown as in force while it is being saved, and the result, including a failed save with its notice, is folded in on a later sync. In the page tests I pass no settings path, so the model keeps its default path, and I pass page_workers::testing::run_at_once() as the starter. That way every save completes before the frame ends, and the existing assertions about what is drawn and stored still hold.

I am not using real threads with sleeps or polling here, because those would make the tests flaky. The model tests cover the in-between state. They use ManualThreads, whose run_all() lets a test check that the choice shows at once and that saving() names the control, then run the save and check that a failure reverts the choice. The same switch applies to the appearance, region, notifications and accessibility panes. Their tests now build those panes from their models' load(...), given the at-once starter.